The window has no way to keep named sets of options. To switch between setups today, a user has to save and load whole settings files. I want a Presets button on the main form. It should open a dialog that lists the presets stored beside the settings file. Applying one should put its options into the controls and confirm by name which preset was applied.

Today ReadSettings decodes the bytes and puts the record into the controls in the same function. It first builds a font with FontFromLogFont and returns early, leaving the controls untouched, if that fails. The options kept beside the record go through ApplyExtraSettings separately. A preset carries a decoded record and the extra settings, not bytes. So I split ReadSettings: it decodes, and a new ApplySettings takes the record. ApplySettings keeps the early return when no font can be made. ApplyPreset then calls ApplySettings and ApplyExtraSettings. CurrentPreset pairs WriteSettings with ExtraSettings, so the dialog can save what is on screen. I reuse these paths instead of encoding the preset to bytes and feeding it back through ReadSettings, which would be a pointless round trip.

PresetsBtnClick calls BeginCommand, like other commands probably do. It then shows the dialog modally through ui_, using PresetFolder, which is derived from settingsPath_. A notice appears only when AppliedName is non-empty, so cancelling stays silent. The header needs the button, the slot and the new members. The button's connection and the dialog itself still need a look. Tests should cover several things: applying a preset sets the same controls as reading the equivalent settings file, a record with no usable font leaves the controls unchanged, and cancelling shows no notice.